When a camera is added by its ONVIF host alone, with no stream URLs, it is stored without anyone checking it. The channel count is whatever the user typed, and a wrong host or password goes unnoticed. Before storing, the camera should be asked for its video sources and model. A camera that gives no answer should not be saved.

Right now the save button runs accept() and then goes straight to saveLocal or saveCloud. An RTSP entry that has an onvifHost and empty URLs is trusted entirely: the channels field is taken as typed, and credentials are never tried. I want a static probe on OnvifDeviceControl that returns a small result: the channel count from the video sources, a "Manufacturer Model" string, and whether a PTZ profile exists. It should also return a reason when it fails. It takes a context QObject, so the callback is dropped when the page goes away. It belongs there rather than in AddDev because that class already knows sourcesOf and the device URL. Device information is only a courtesy: if it fails, the camera is still added. Having no media profile counts as a failure.

AddDev splits save() off and calls probeThenSave only for host-only RTSP entries. On success it overwrites the channel count and fills an empty name with the model. On failure it emits addDevFailed or updateDevFailed. The e2e test should check three things: a wrong password stores nothing, the typed "4" becomes the real count of 1, and the stored device's channelCount is 1.